The link window's tests only open pseudo-terminals, which refuse the control lines. That leaves the ordinary case untested: a real port that accepts DTR and RTS. Opening such a port from the port list should raise both lines, in that order. It should leave the serial error line reading "Serial Port Error: None", with the status, port name, speed, data bits and ignored-ticks count all as on a pty. No message box should appear.

The serial layer now works on the device's own descriptor and termios. A pty cannot take DTR or RTS, so each existing link-window test that opens a pty probably sees control-line errors, and those errors land on the error line after opening. What the opening itself writes to that line, and whether anything later overwrites it, is never checked for a port where the control lines succeed. The serial-settings tests now have a scoped recorder that takes the control-line calls of an open connection. I want the same recorder here. With it, the link window's open path can raise DTR and RTS without the pty refusing them, and the test can see exactly which calls were made.

The test builds the list with one pty and picks index 1 in the popup. It then pins several things: the recorded calls are exactly DataTerminalReady true followed by RequestToSend true; the error line says "Serial Port Error: None"; the status is "Open" and the port name matches the pty. It also pins ignoreCountsTimer at 40, the speed at 57600 and CS8 on the pty, and an empty Rows list for boxes. Checking the full call list catches duplicate or missing raises and the wrong order. The empty boxes list shows that a clean open raises nothing the user has to dismiss. The test needs only the new using declaration. The helpers already exist.